The Skins and Quota Points reports need the same pieces the individual results reports already use: reading the flight choice ("Total Field", "All Flights" or one flight) from the results window, looking up a player by record number, and printing the bold title block over the column headers. Today these live inside the individual reports, so the other reports would have to copy them. They should be shared so every report reads flights and prints its heading the same way. Printed output of the existing reports must not change, and a printed line should never run past the bottom of a sheet.

Right now this file holds its own helpers. `recordOf` sits in the anonymous namespace and returns null for a record below 1 or above the player count. `flightsOf` is declared beside `ReportRequest` and turns the trimmed flight text into a `Flights` value. "Total Field" gives the label " Total Field". "All Flights" sets `all` and takes the highest `flight` of any record. Anything else is read with `val` as one flight, labelled "  Flight" plus the number. `titleBlock` calls `prnopen`, turns bold on, prints the heading with two leading blanks, the subtitle and `kHeader1`/`kHeader2`, and runs `pagechk` after each line. The season reports already borrow `flightsOf`, and the skins and quota reports will need all three helpers.

I'll move them next to `Report` in the report output code. The flight reading becomes `flightChoice` returning a `FlightChoice` with the same fields, labels and parsing. `recordOf` keeps its bounds, and the title block becomes `Report::titleBlock(subtitle, h1, h2)`. `stdrpt` and `gnrpt` switch to `flightChoice`. The local `titleBlock` stays, because it still follows with `holeNumbers`, which keeps its own `pagechk`. The season report's `SeasonRun` and its `flights` references change type too. I could leave the type in the request header and only export the functions. But the flight choice is about what the results window shows, not about one kind of report, so it belongs with the shared output code.

The shared title block drops the four `pagechk` calls. They are probably dead weight: the block is the first four lines of a freshly opened document, so no report's bottom check can fire among them. That reasoning fails if a caller ever prints before the title block. As a guard, `PagePrinter::endLine` will start a new page and reset to `kFirstLine` once the position reaches `kPageHeight` (60). Then a line that misses its page check still lands on a new sheet rather than past the edge. I still need to confirm that `pagechk` bottoms used by the reports stay under 60, so that this guard never fires in normal output and today's pagination is unchanged.

Tests should pin down `flightChoice` for all three texts, with surrounding spaces trimmed and `highest` taken from the records. `recordOf` should return null for 0 and for size+1 and the right player for 1 and size. The first page of a standard report should be identical, bold included, before and after the move. A document pushed past 60 lines without page checks should spill onto a second page. The benchmarks gain skins and quota runs to watch the cost of the new reports.